Opening measurements, picking a times file or saving from a folder whose name has non-ASCII characters (Japanese folder names, or letters like "é") garbles the path, so the wrong file is proposed or written. Paths should pass between the file system, the dialogs and the boxes intact.

StartPath builds the start location from the dialog's fileName, which is a plain std::string today. It wraps it in a std::filesystem::path for the is_absolute check and the join with initialDirectory, and hands the string to Qt through QString::fromStdString, which reads the bytes as UTF-8. Chosen goes the other way through toStdString into a narrow path. On Windows a narrow path is probably read in the ANSI code page, and on other systems the file system's own byte encoding need not be UTF-8. The save proposal also reaches the dialog through boxes_["SaveFile"], which holds Shift-JIS box text and cannot carry every letter.

I want every QString-to-path crossing in one place. That means a FromPath/ToPath pair next to the Shift-JIS helpers. On Windows it goes through wide strings, and elsewhere through QFile's encodeName/decodeName. The dialog's fileName becomes a real path, so StartPath can join and convert it without a string detour. The form keeps its SaveFile and Edit11 line edits as members, proposes the save name with FromPath and saves with ToPath of the box text, not the Shift-JIS map. A test should open from a folder like 山田/データ, check the SaveFile and Edit11 text, and save to a non-ASCII name. It should then type a proposal with "é", which Shift-JIS lacks, and confirm the dialog receives exactly that path.